Several fuzz targets each carry their own copy of a small abort-on-failure check helper. Several places also write the same libjpeg error_exit handler that longjmps to the error manager's landing. A similar duplication exists for the test helper that finds an owned dialog. These copies should be consolidated into one shared version each, so that fixes and behaviour stay in step and the fuzzers and tests stay short.

In the encoder fuzzer I have a local Check that prints "fuzz_encoder: " plus the message to stderr and aborts. I also have OnDecodeError, which casts cinfo->err to core::FatalErrorMgr and longjmps to its landing. The reader, names and folder fuzzers define the same Check with only the prefix changed. The test decode helper has its own TestErrorMgr and exit function that do the same thing. I will move the jump into core/fatal_error_mgr.h as an inline [[noreturn]] JumpToLanding. Decode will point error_exit straight at it. The library's OnFatalLibraryError handlers still clear libraryUsable first, then call it. For Check I include a shared fuzz/check.h. The per-target prefix probably goes away or becomes generic, so that header still needs a look.

Decode's setjmp flow, its static locals and the cleanup of row on failure all stay as they are. Only the handler's address changes. A test should pin down that a corrupt JPEG still makes Decode return false and does not crash. A failing invariant should still abort.